When a trace file is opened but its picture is no longer at either place the file records, opening just fails with "トレースファイルのイメージが見つかりません". The traced work is stuck until the picture is put back by hand. When the picture was only moved, the person should be told it is missing and be able to point to where it is now, starting from the trace file's folder, and the trace should then open. Cancelling should leave the window as it was.

Today `ImageCommand::openTrace` resolves the picture with `pictureOf(file, saved->picture)`. When that comes back empty, it shows a message with the stored absolute path under the title "トレースファイルを開けません" and returns false. A picture that moved away from both the recorded path and the trace file's folder therefore makes the trace unopenable. The data in the trace file is fine. Only the lookup failed.

I keep the message but add "イメージの場所を指定してください。" and retitle it "イメージが見つかりません". Then I ask through `ports_.files.openFile` with `imageFileFilter`, starting in `QFileInfo(file).absolutePath()` plus "/". That folder is where a moved picture most likely sits, and it is what a test can check. If the dialog is cancelled I return false as before, so nothing in the window changes. Otherwise the chosen path replaces `picture`, which means it can no longer be const. It then flows into the existing `pictureSha256` and `samePictureAgreed` steps, so choosing a different picture is still caught by the hash check rather than trusted blindly. I'd rather reuse that path than add a separate verification. The trace's `imagePath` should then be the located file, probably through the existing load code. That still needs a look.

The test saves a trace to work.quorline, starts a fresh trace, and moves drawing.png into a "moved" subfolder. With no answer queued, opening must leave zero elements and show exactly one dialog, whose start folder is the trace folder with a trailing slash. With the moved path queued, the element count must come back to 1, `imagePath` must equal the new location, and the log must contain the new prompt text.